When the settings or Vund.dat save fails, the user gets no explanation. A read-only file produces a bare "cannot write" box. An unreadable file or a refused write either throws or quietly returns false. Every failure should name the file and the system's reason and offer Retry or Cancel.

Today IniFileError holds only a finished message. The constructor records an unreadable existing file as a bare bool, unreadable_, so the cause is lost. SystemSettings::SaveSettings and VundData::SaveRefreshList each check only IsReadOnly in a retry loop before writing. After that, SaveSettings lets UpdateFile's throw escape, and SaveRefreshList catches it and returns false silently. I'll have the error carry the system's reason separately from the message, so a caller can build its own bilingual text around it. unreadable_ becomes a string holding strerror of errno. I capture errno before FileExists runs, since that call may overwrite it.

I'm choosing one shared SaveAsking loop over keeping two copies of the read-only loop. It retries on both a read-only file and a failed write. Tests should cover two cases. A refused write shows the reason and retries until the user cancels, returning false. An unreadable file is never rewritten.